The engine has two matchers, the step-by-step frame matcher and the plain backtracking one. Each spells out on its own which atoms may still match once no text is left: empty literals, the star repeats and groups. Nothing keeps the two lists in step. In the frame matcher, all of an atom's first step also sits inline in the middle of the Advance loop, so it is hard to read. I want one shared definition of the end-of-text rule and an easier-to-follow first step. Matching results must not change.

Today `ZRegExpMatcher::Advance` handles `kStart` inline. It sets `value` to `kFail`, bails out on `kEmpty` or a memoised failure at `f.pos`, and clears `lastMatch_`. When `left` is zero it builds an `allowed` flag from the atom kind. Then it switches on the kind. A literal is found and handed on in `kPass`. `kAny` or `kSet` consumes one byte. A group starts its first alternative in `kAltTry`. Every repeat goes to `kRepeat` via `TryRepeat`. `ZRegExp::PlainMatch` carries the same end-of-text knowledge as a separate switch over kinds, written in a different shape. Nothing forces those two lists to stay equal, and it would be easy for them to drift.

I plan to give the rule one home, `ZRegExp::MatchesAtEnd()`: a star repeat, a group, or a literal that `IsEmpty()`. The matcher then asks `!a->MatchesAtEnd()` when `left == 0`. `PlainMatch` collapses its `n == 0` switch into one test that skips groups and otherwise requires `MatchesAtEnd() && MatchRemainder(text)`. Groups still fall through to `PlainAlternation`, as before, because their alternatives decide. While I am in `PlainMatch`, the repeated "copy, drop k, match the remainder, commit on success" pattern becomes `MatchRemainderAfter`, and the group body moves to `PlainAlternation`. The group's fallback with nothing consumed is just `MatchRemainderAfter(0, text)`, assuming `DropFront` with zero leaves the copy alone.

For the frame matcher I move the whole `kStart` body into a new `Start(Frame&, long long&, Call&)` member. `Advance` then only does "if Start needs a call, return true; otherwise continue". The subtle point is the phase a frame is left in. Before, a failure inside `kStart` returned false with the phase still `kStart`. A literal or one-byte match set `kPass` and continued, and `kPass` itself returns false. To make `Start` a plain function that always hands back to the loop, I set `f.phase = kPass` right at the top, together with `value = kFail`. Any early return then loops once into `case kPass` and returns false with `kFail`, which is the same outcome as before. When `Hand` or `TryRepeat` declines to need a call, the loop carries on from `kPass` or `kRepeat` exactly as the old `continue` did. Groups still set `kAltTry` and fill in `call`.

I considered keeping the inline code and only swapping in `MatchesAtEnd`. But the point is to make `Advance` a readable state loop, and a separate `Start` with a documented contract does that. The contract is: true means it needs `call`; false means the frame continues in its new phase. The declaration goes into the matcher class next to `Advance` and `Hand`. The new `ZRegExp` members go into its header with comments.

The edge cases to watch are at the end of the text. An empty literal must still match there. A non-empty literal, `kAny`, `kSet` and the plus repeats must not. A group at the end must still try its alternatives rather than being refused. An empty alternative list still fails. A memoised failure or a `kEmpty` atom must still report `kFail` without touching `lastMatch_` beyond what it did before.

Tests should run both matchers over the same patterns and texts and require identical results. The cases are: an empty subject against each atom kind, a group whose alternatives are all non-empty at the end, a group followed by atoms that fail after the first alternative (this pins the "nothing consumed, no later alternative" rule), and literal, set and star atoms in the middle of a chain.